Accessibility part elements, the sub-parts of a control, currently report the same fixed set of attribute names whatever their role. A part with no subrole still lists Subrole. A plain title or label part still lists Value, MinValue, MaxValue, ValueDescription and Help. Assistive technologies read every name they are given, so they query and announce attributes that make no sense for that part. The advertised names should match what each part's role actually answers.

Right now `accessibilityAttributeNames` returns one hard-coded list for every `AccessibilityPartElement`. The list includes Subrole, the value-related attributes and Help, whether or not the part has a subrole or a value. Screen readers walk that list and read each attribute, so a button part or a static part still gets asked for a min and max value. I want a base list of the names every part answers: role, role description, title, description, enabled, selected, focused, parent, window, top-level element, position and size. Subrole gets appended only when `m_subrole` is non-empty. Value, ValueDescription, MinValue and MaxValue get appended for the `AccessibilityRole::Slider` and `Incrementor` roles. A `Button` gets just Value. I drop Help and leave it out of the rebuilt list entirely.

I append conditionally with `accessibilityAddAttributeNames` rather than filtering a full list afterwards, because the additive form keeps the per-role rules readable. I still need to check that this helper exists, or add it next to `accessibilityAttributeNameList`. I also need to check that `accessibilityAttributeValue` still answers these names sensibly. A test should cover three cases: a slider part lists all four value names, a button lists Value but not MinValue, and a part with an empty subrole omits Subrole.